The Voronoi benchmarks measure whole queries (scattered, sweep, stone texel, flagstone bake), but nothing isolates the cost of drawing the per-cell random outputs that seed every query touching an uncached cell. Without that, there is no way to tell how much of a query's time is spent on seeding, which is a floor nothing else can get below. I want a benchmark of just the seeding draws, at several cell counts, including the typical scattered-query count.

The benchmark file includes the noise, voronoi and flagstone textures and runs end-to-end measurements such as VoronoiVsLibnoiseScattered, VoronoiVsLibnoiseSweep and VoronoiStoneTexelSweep. Each of these mixes cell seeding with the search and the distance work, so the seeding cost stays hidden. Seeding is a batch of draws over several cells at once, 18 outputs per cell for cells of up to 3 points, and every output sits at the end of a long chain of dependent steps. A query that visits an uncached cell cannot finish faster than that.

I'll benchmark the batched draw interface directly. That means including texture/scalar/voronoi_draws.h, filling a hash array sized VoronoiDraws::maxCells for the requested count of cells, and calling draw(hashes, cells, 18) in the loop. I take the output from the last cell and the last output slot, output(17, cells - 1), and pass it to DoNotOptimize so the compiler cannot drop the chains. I also bump hashes[0] on each iteration so the inputs change and the work cannot be hoisted out of the loop or cached. Another route would be to time a real query with the cells forced uncached, but that brings back the search cost I want to exclude.

The arguments are 1, 8, 21 and 27. The single-cell run shows one chain's latency, 21 matches the roughly 21 cells a scattered query draws for, and 27 probably covers a full 3×3×3 neighbourhood. All of these have to stay within maxCells, which is worth checking. The hashes are distinct multiples of an odd constant, starting at c + 1 so none is zero. The comment above the benchmark should record the 400-step chain length and the 21-cell figure so the numbers can be read in context.